Drawing a resizable picture in stretch mode resamples all nine of its parts on every single draw. That holds even when it lands on whole device pixels at exactly the size it had last time. Lists of equal cards and screens repainted frame after frame pay that cost over and over for the same result. I want such a picture made once for its size and then reused. The result must stay correct: each draw shows its own picture, at its own size and position, and at the painter's current opacity.

Today `Image::draw` works out the source cuts `xs`/`ys` and the device-space destinations `xd`/`yd`. When the drawing is axis-aligned it resets the transform and turns off antialiasing. It then calls `drawPart` for each of the nine cells, every time. With `ResizingMode::Stretch` on whole device pixels, the output depends only on a few things: the pixmap, the cap cuts, the sizes of the parts relative to `xd[0]`/`yd[0]`, and whether smooth pixmap transform is on. So the same picture is resampled again at every draw.

The painting code already has a thread-local LRU, `cachedPicture`, that it uses for shadows. I'll move it into a shared header so the image code can reuse it rather than write a second cache. Each caller's `Make` type gets its own thread-local storage, so the stretched pictures won't evict shadows. I'll fold the nine-part loop into a lambda that paints into any `QPainter`. On the cached path I paint it into a transparent premultiplied image of size w×h, translated by `-xd[0], -yd[0]`, with the outer painter's render hints. Then I blit the result with `drawImageInBands`. Opacity is left out of the key on purpose: it is applied when the cached image is drawn, not when it is made.

The key holds `px.cacheKey()`, the inner cuts, the smooth flag, and the integer offsets of `xd`/`yd` relative to their origin. Two different pictures that share size and caps therefore never collide, and moving the draw by whole device pixels reuses the entry. I only take this path when w and h are positive and w*h is within a pixel cap. The cache's total memory is bounded separately. Tile mode, non-aligned transforms and very large targets keep the direct path.

The test should draw at half opacity first and then at full, to show that opacity is not baked into the cache. It should redraw and get an identical image, and check that a same-shaped picture with the colours swapped shows its own colours. Shifting the rect by whole device pixels should give the same pixels moved. A longer rect should reach further and not reuse the shorter picture.